The sticker book has only two pages, page numbers 2 and 14. Every sticker whose home lies on any other page can be carried around but never sticks, so most of the catalogue cannot be placed and the book can never be finished. The book should hold all 25 pages, numbered 1 to 25 in order. Each page needs its own background picture, its own save file and a label that reads its number. Every sticker should have a reachable home page, and the start-up check should confirm that every page's background is present.

Today AlbumPages has two rows, in position order. Row 0 carries page number 2 and row 1 carries page number 14. PageIndexOfPageNumber maps a home's page number to a row index and returns NO_PAGE_INDEX for anything else. So a number like 1, 3, 13 or 25 has no page, and neither do 0 or -1. The catalogue tests already say that sticker 30 lives on page 1 at x -15, and sticker 84 on page 2. Under the two-row table, 84 lands on index 0 and 30 on nothing. The cause is simply that the table is incomplete. Each home's page number is fine, but most of them name pages the book lacks.

The fix I want is to make the table complete and regular. There are 25 rows, and row i has page index i and page number i + 1. Its background file is \data003\p00NN.dat and its save file is \save003\pageNN.sav, where NN is the two-digit page number. Its label tile is i, because tile k of the label strip reads "Page k + 1". I could keep the table sparse and add rows only for the page numbers that homes use. But the label strip, the file naming and the page-turn wrap all assume a dense, ordered book. A sparse table would keep the "some homes have no page" case alive for no gain. Keeping the entry after the last page in PageSaveFiles as \save003\page00.sav matters, since that slot holds the record and must not move.

Several things follow from this. The start-up check in DataFilesToCheck lists page backgrounds after the 224 sticker pictures, so its count rises from 2 backgrounds to 25. The last background should sit at position 224 + 24. The page save files and the sticker-count captions stay unchecked, as they are now. The sticker-over-position logic no longer has a "home page missing" branch to rely on, because every sticker index from 0 to NUMBEROFSTICKERGRAPHICS - 1 should resolve to a real page. Only out-of-range indices should give NO_PAGE_INDEX. The end-to-end helpers that looked only at the first page should take a page index instead. The fixed snap tests need stickers on the first and last pages, and I should probably recheck any other code that assumed exactly two pages.

There are edge cases to cover. Homes with negative x, such as 30 at -15 on page 1 and 194 at -10 on page 3, must still snap, since they sit partly left of the page edge. Turning the page must wrap over all 25 pages, not just between two. PageIndexOfPageNumber must reject 0, 26 and -1. A turn now loads a page that may be full of stickers. A benchmark that turns between the fullest page and the next one, aiming for about 30 ms, would show whether loading many stickers per page is still quick enough.

For the catalogue test itself, I pin the whole table row by row. Each row is checked for page index, page number, both file names and the label tile. PageBackgroundFiles and PageSaveFiles must agree with the table, and the number-to-index mapping must round-trip. Sticker 84 now resolves to index 1 instead of 0. The home-grouping test should collect stickers for every page and expect none to be empty. It should also expect the old farm group (84, 85, 86, 87, 94, 95, 96, 100) on index 1 and the sea group (88, 102 to 111 minus 103) on index 13.

That grouping check is the strongest guard. If any sticker's home maps outside the table, indexing the per-page vector with at() throws, so the test fails loudly. It does not silently skip that sticker the way the old NO_PAGE_INDEX filter did.